Build errors and error diagnostics are written by two separate pieces of formatting code, so they can drift apart. Already a build error never shows its column, even when it has one. Every command should name an error the same way: "FILE:LINE:COLUMN: error CODE at CHAINAGE m: MESSAGE", leaving out the parts that are absent. Scenario bytes should also be escaped the same way everywhere.

Today `describe` builds "FILE:LINE: error CODE at CHAINAGE m: MEANING (DETAIL)" and never prints `e.column`. Meanwhile `diagnostic_text` builds its own error line with a column. The two agree only by accident. The byte escaping is also duplicated: `quoted_for_message` escapes inline, and the diagnostic file keeps a private `printable` that does the same escaping except that it keeps tabs. I want one headline function taking file, line, column, code, chainage and message. `describe` will fold its meaning and detail into the message and call it, and so will the error branch of `diagnostic_text`. Warnings keep their own prefix, because their tail differs. Escaping becomes one function with a keep-tabs flag, which both `quoted_for_message` and `printable` call.

There are edge cases. The column appears only when both line and column are positive. An empty message still reads "unknown error". A codeless diagnostic passes `error::none`, so it probably now prints a code number; I should check what `code_of` gives for that. Tests should pin down a build error with a column, a file with no line, truncation with "...", and tabs kept only when asked.